The spell checker uses the editor's next-word walk, and today that walk stops at every word. The checker then has to step past each known word itself. The walk should be told which words to stop at, keep going across paragraphs, including empty ones, and select the found word at its true place in the document. A replacement of a different length must not shift later finds.

Right now EditorCore::NextWord runs FindNextWord on the whole document from wordCursor_. It selects whatever it finds and moves the cursor past it. There is no way to skip words, so every caller that wants only unknown words has to loop. I'll give it an optional filter argument, keep the old call working by letting an empty filter mean "stop anywhere", and walk paragraph by paragraph. LocatePosition gives the starting paragraph and offset. FindNextWordIn scans each paragraph's text. I keep a running paragraphStart, adding the text size plus one for the break. Working per paragraph lets me test the word as a string_view without building the whole document's text.

The edge cases are empty paragraphs, a negative offset from LocatePosition, which I clamp to zero, and reaching the end. At the end I set the cursor to characterCount(), so calling again still returns nothing. The test should check the selection start, the selected text after replacements of a different length, skipping across an empty paragraph, and staying at the end.